When the PDF writer fails partway through a conversion, it tells the operator, but the only thing callers can ask afterwards is a yes/no that something went wrong. The report export therefore cannot pass on why "report.pdf" is not whole, and the command exits as though all went well. Callers need to be able to get the first failure the writer reported, so they can treat a partial PDF as failed.

Today TxtToPdf::ReportFailure increments failures_ and shows the status description to the operator. ConvertTextToPdf resets the count, and failed() returns failures_ > 0. The Status itself is dropped once it has been shown. The writer deliberately carries on after a failure so that the document still gets its page tree and cross-reference table. As a result, a caller such as ExportReport sees nothing of what went wrong, and it currently returns Status::Ok() once the writer has run. I'll replace the counter with a stored Status. It starts as Ok, gets reset to Status::Ok() at the start of each conversion, and records only the first failure passed to ReportFailure. I'll expose it through a const failure() accessor and rewrite failed() as !failure_.ok(). Keeping the first failure rather than the last makes sense because the later failures are usually knock-on effects of the first. A whole list of statuses would be more than any caller needs.

ExportReport can then return writer_pdf.failure() inside its outcome. The report command can exit with a failure when the PDF is not whole, and it must not show the PDF as a second error, because the writer has already shown it. Tests should pin down three things. First, a conversion with two failures exposes the first one. Second, a clean conversion run after a failed one reports Ok. Third, failed() agrees with failure().